Today the program only answers --help and --version on the command line. Anything else needs the full-screen interface in a terminal. Users want to export records to CSV, import records from CSV, and sometimes restore deleted players from a file, all without a terminal and working on the data file in the current folder. This allows scripting and backups. The usage text should list these commands.

The command-line check in this file handles only two cases today. With exactly one argument of --version it prints the name and version and returns 0. Any other argument except --help prints the usage text to err and returns 2. The usage text is fixed: a single synopsis line, the summary, the terminal requirement, and the man page reference. I want each program to declare a list of modes in its ProgramIdentity, each with an option string, a description and a run callback. The exchange module can then supply export, import and an optional restore without this file knowing about them. This is better than hard-coding the options here, because not every program offers restore. A small FindMode lookup matches the argument exactly. A mode runs only when argc is 3, and run gets argv[2] as the file. A mode option given without a file, or with extra arguments, still falls through to usage and exit 2.

Usage gains one synopsis line per mode, written as "option FILE". It also gets a short section explaining that these commands need no terminal. Descriptions are padded so they line up at a fixed column when the option is shorter than 10 characters; a longer option gets a single space instead. If there are no modes, that section is left out. I still need to add the modes field to ProgramIdentity and fill it in for each program. Tests should check that the mode's exit status is passed through, that a missing or extra file argument gives 2, and the exact usage text with zero modes and with several modes.